When several exports are queued on an AsyncExport at once, haveDone() can report that everything is finished while some jobs are still waiting to run. Callers that poll it may act too early. It should report done only once every added job has actually finished.

haveDone() currently returns true when pool.activeThreadCount() is zero. That counts only threads that are running. It probably misses runnables still sitting in the pool's queue, for example when more jobs are added than the pool has threads. So with a burst of adds, haveDone() can say true too early. I will keep my own count of jobs that are queued or running in Private, as a std::atomic<int> so the pool threads can update it without the mutex. add() raises it before calling pool.start(). The runnable lowers it through a small RAII guard, so the count drops even when the job throws.

The guard is declared before the try, so its destructor runs after the catch blocks have stored the error. That order matters. A caller who sees haveDone() and then calls finish() must still get the ExportError. The test should pin this down. It should check that haveDone() is true before anything is added. It should queue several jobs of mixed formats, with one aimed at a missing directory, and expect finish() to throw ExportError. After that, haveDone() should be true, a second finish() should not throw because the error was cleared, and exactly the four good files should exist.